Building the whole picture on every change costs work even for front ends that never display pictures. Only front ends that show pictures should receive them. Callers of `whole_pixels` also need a result that says more than a plain success flag.

Today the window's `whole_pixels` returns a bool, so the test can only say the copy succeeded. The test never checks that the buffer it filled matches the finished picture the program leaves behind. A front end also has no way to say whether it displays pictures at all, so the window probably assembles the whole picture for every `changed()` call regardless. I want front ends to opt in through an overridable `shows_pictures()` query that defaults to off. Then a front end that only scripts input pays nothing. I also want `whole_pixels` to return a number, zero when nothing is copied. Callers can tell an empty result from a filled one without a second call.

The WholePictures front end in this test reads pixels in `changed()`, so it has to declare `shows_pictures()` true, or it would stop receiving frames. Other front ends and callers that use the bool result still need a look. The test should pin down three things. The returned value is nonzero. The copied buffer equals `drawn` exactly. What the front end was shown also matches.